When a connection ends because the server's reply cannot be unpacked or parsed, the end-of-connection toast shows only the server's address. The operator cannot tell this case from an ordinary sign-out. The toast should carry one more line that gives the reason, in Persian, as the operator would read it. A normal sign-out or disconnect should still show the address alone.

Separately, the report CSV that the client writes under `rpts`, and the `rpts` folder itself, are created with whatever mode the process's umask gives. Other local users may be able to read them. Both should be readable and writable by their owner only.

Today every end of a connection produces the same toast, code 12200. Its extra text is "\r\n" followed by the IP, and it does not matter why the connection closed. In the dispatch tests, content that does not unpack or parse is already logged: the second-to-last state contains "not handled". That reason never reaches the operator, and the session tests have pinned the bare address for a server that closes the connection. I want the reason to travel with the close. The extra text then becomes "\r\n", the address, then "\r\n", then a short Persian sentence. For unreadable content, that sentence says the server's reply will not open. When there is no reason, as with a user sign-out or a server disconnect, the extra text stays "\r\n127.0.0.1". Appending a line only when there is a reason keeps the toast format the same for ordinary ends, so existing readers of that field see no change.

For the reporting path, the test that hands the report over through the file and the count reads back `rpts/report.csv`. That test should also check modes. The file should have read and write for the owner and nothing more. The folder should have read, write and execute for the owner. I compare against `QFileInfo::permissions()`, which also sets the User flags when the caller owns the file. So the expected sets combine the Owner and User bits rather than using Owner alone. I define these expected sets once, near the top of the test file, so each check reads as a plain comparison.

The toast in the unparseable-content test is produced asynchronously and once per case. So I wait until the last toast's `src` matches that case's IP, and only then compare its extra text. This stops a toast from an earlier case from matching by accident. I attach the case name to the assertion so a failure names the payload that caused it. In the sign-out test, I assert that the second shown message, the 12200 one, carries only the address. This guards the no-reason path.

Other parts probably need to change with this. The session tests expect the new reason lines for a server close and for certificate failures. The startup test checks owner-only modes on the database, the font and the `log`, `rpts` and `tmp` folders. The profile test checks that everything written during a login and save run gets 0600 or 0700 under a 022 umask. The code that creates files probably needs a single way to set these modes. Where that should live still needs a look.